When the user service cannot be asked about a token (a network error, a bad reply), the user id silently comes back None and the run goes on without a user. Under --debug, users want to see why no user id was found, so they can diagnose configuration or service problems.

Right now fetch_user_id_from_token catches an ordinary Python failure. It treats a placeholder address as unconfigured, raises a transport rejection when the lowered failure text contains a marker such as 401, 403 or unauthorized, and otherwise returns None. The caller cannot tell a silent None apart from "no token". I want the binding to take an optional keyword-only on_failure callback, defaulting to None, that gets the failure object whenever the request fails without rejecting the token. A keyword-only argument keeps existing positional callers working. The C++ declaration needs a matching defaulted nb::handle.

Elsewhere, check_token passes a printer only under debug. The rejection test moves to a shared service_failure refusal rule based on status codes and markers. So the callback must fire only on the None path, never before a rejection is raised. Tests should check that it is called once with the failure on a network error, that it is not called when the token is rejected or the reply succeeds, and that passing None is accepted.